Store::read guards its own file reading: it refuses FIFOs, devices and files over MaxFileBytes, then opens the file and checks for read errors. Other places that read user files probably need the same guards, and each copy can drift. The store should read through one shared path while keeping its Missing and Unreadable results as they are today.

Today Store::read builds a QFileInfo and returns Missing when the path does not exist and is not a symlink. It returns Unreadable when the path is not a regular file, is larger than MaxFileBytes, fails to open, or gives an error after readAll. After that it decodes the bytes as UTF-8. That logic is local to this function. I want to call a shared UserFile::read(path, MaxFileBytes), which returns bytes together with a problem value and tests false when it fails. That leaves one place to keep the FIFO, device and size checks. This file then no longer needs QFile. QFileInfo stays because of the symlink test.

The subtle case is a dangling symlink. The old code counted it as present, so it fell through to Unreadable. The helper will probably report Missing for it, so I keep an explicit isSymLink check and comment it: writing a new file there would replace the link. I still need to confirm that UserFile checks the non-regular-file case and the size limit the way the old code did. Tests should pin down four cases: a missing path gives Missing, a dangling link gives Unreadable, a FIFO and an oversized file give Unreadable, and a normal file with a BOM and CRLF still parses.